The tests for the "My progress" window check only what the forecast chart tells a screen reader, not what it actually draws. On a narrow chart, the day-of-month labels under the bars can be cut to "...", which makes the chart useless to a sighted learner. The tests should read the drawn text and record that this is still a known fault. They should also check that the desired-retention box shows the interface language's decimal mark. Spanish study-day lines should read "martes 8 de diciembre", with no comma after the weekday.

Today `memoryOfThePhrases` checks `chartForecast` only through its `accessibleDescription`, which must start with the first day's date and ": 2, ". That tells me the model behind the chart is right. It tells me nothing about what appears on screen. A bar chart whose category labels Qt elides to "..." still passes, and that is the fault I want to make visible. The retention spin box is also only stepped and read back. Nothing checks that its text follows the chosen interface language, so a Spanish learner could see "0.90" where "0,90" is expected.

To see what is drawn, I could grab the view into an image, but comparing pixels is brittle across styles and fonts. A chart view is a `QGraphicsView`, and its labels are `QGraphicsTextItem`s in the scene. So I walk `scene()->items()`, keep the visible text items, and collect their plain text. That gives real strings I can print on failure, joined with "|", so the message shows exactly what the chart rendered. I need the `QGraphicsScene` and `QGraphicsTextItem` includes. Before reading the scene I wait briefly with `QTest::qWait` so the chart has laid out its axes. I filter on `isVisible()` because hidden items may still hold text.

The check has two parts. First, the count "2" must be among the drawn texts. That should hold already, though a value-axis tick could probably also read "2", so this part is a weak guard. Second, every day from 8 up to, but not including, 8 + 14 must appear, and nothing may contain "...". The second part fails today because the chart is too narrow for its day labels. I mark it with `QEXPECT_FAIL` and `Continue`, so the rest of the test still runs, and the reason is written down in the test itself. The empty data tag applies the expectation to both the English and Spanish rows. Once the layout is fixed, the test will report an unexpected pass, and that is the signal to remove the expectation.

For the decimal mark, I check that the spin box text contains ',' for the Spanish row and '.' otherwise. The check goes before any stepping, so it reads the value as first shown. The spin box probably takes its locale from the widget or the application. If it shows the wrong mark, the window code will need to set the interface language's locale on it, and that still needs a look.

In `studyDaysAndDailyGoal_data`, the Spanish rows now expect "martes 8 de diciembre", "martes 1 de diciembre" and "lunes 30 de noviembre", with no comma after the weekday. The English rows keep "Tuesday, 1 December". The long date format probably comes from the locale and inserts that comma for Spanish, so the code that builds these lines probably needs its own format for Spanish, or a way to drop the comma. I will check where that string is built. The long string lists in the memory test data only get re-wrapped, with no change in content.

The accessibility-bus test also reads `chartForecast` by its name when it has focus, so this window's chart is being examined from both the visual and the spoken side. What my test must pin down is this: the drawn labels are checked as real strings, the ellipsis fault is recorded rather than hidden, and the decimal mark and Spanish weekday form are stated for each language.